The rule that a value off the gauge's scale pins the needle at its nearer end is written out twice: once where the picture is drawn and once where the screen reader is told the level. Since the two copies can drift apart, the needle drawn and the level reported could disagree. There should be one rule, owned by the scale, that both use.

Today GaugePicture::show and AnalogGauge::tell each clamp the value themselves, with std::clamp between 0 and std::max(0, scale_.maximum()), and each carries its own comment saying why. They agree now only because the same expression was copied. If someone later changes how off-scale values are handled in one place, the needle on screen and the level given to the screen reader stop matching.

The scale already knows its maximum, so I'm giving GaugeScale a small needleAt(int) that does this clamp, with the comment moving there. Then show and tell both call it. The header needs <algorithm> for std::clamp and std::max. I keep the std::max(0, …) guard, because if the maximum were negative, std::clamp would get a high bound below its low bound. A test should check that needleAt returns a value below 0 as 0, returns a value above the maximum as the maximum, passes values in range through unchanged, and returns 0 when the maximum is not positive.